On Windows, waiting for a reply on a serial port does not really sleep everywhere. Under Wine on a pseudo-terminal, the driver refuses to wait for incoming characters. The reader then falls back to pausing a millisecond and asking again, which is close to polling and burns processor time while a command is outstanding. I want the wait to block until input arrives or the time limit passes on every driver, Wine included. Replies must still come out intact and in order, and nothing stray may be left to corrupt the next exchange.

Today WaitReadable asks the driver to signal received characters with WaitCommEvent on a separate event. If the driver refuses, either at once or by completing with an error, the link sets cannotWait and from then on just sleeps one millisecond and returns false. Reads are set up to return at once: the interval time-out is MAXDWORD with no totals, and ReadBytes asks only for what ClearCommError reports as queued. So on a driver like Wine's pseudo-terminal, the caller loops in one-millisecond steps for the whole reply window. That is what the sleeping reader was meant to avoid, and the benchmark's processor-share limit exists to catch it.

The wait I can rely on is an overlapped read itself, since every serial driver supports that. With nothing queued, I start a one-byte ReadFile into a byte kept in the state and wait on the read event for timeoutMs. For that read to stay pending until a byte arrives, reads can no longer return at once, so I set all read time-outs to zero. ReadBytes already limits its request to what is queued, so it still completes at once. I don't bound the wait with a total read time-out, because not every driver ends a pending read on one, and Wine's doesn't on a pseudo-terminal. The bound has to be the wait on the event, followed by CancelIo when it runs out.

The pending read must be over before WaitReadable returns. If it were left outstanding, it would swallow the first byte of the next command's reply, and a purge does not end it under Wine. So after the wait or the cancel, I call GetOverlappedResult with bWait TRUE. If a byte slipped in as the read was being cancelled, the call reports it, and I keep it rather than lose it. A failure other than ERROR_OPERATION_ABORTED gets its errors cleared, and it counts as nothing received.

A received byte has to stay first in the input. I hold it in the state with a flag. WaitReadable reports true when the flag is set, even with nothing queued. ReadBytes puts the held byte first in the buffer, then reads at most the queued count into the remaining room. When capacity is one, the room is zero and only the held byte goes out. Capacity of zero or less now returns nothing up front. Write purges input before sending, so it drops the held byte too, and ClosePort clears the flag. If ReadFile fails outright with something other than pending, the port is probably hung up. I clear errors and sleep out the whole timeout rather than spin, then report whatever is queued. The now-unused waitEvent and cannotWait go away, and Queued moves up so ReadBytes can use it.

The header comment on WaitReadable should say that on Windows the wait is a pending one-byte read whose byte the next Read delivers first and the next Write purges. The benchmark should measure processor time in a way that sees through Wine's coarse accounting, reading each thread's run time from Linux when it is given the process's Unix id. It should also run through the built library.

The test I want sends a reply's first byte alone, after a pause that lands while the reader is waiting with nothing queued. The rest then comes within the limit, never comes, or comes after the limit. It should check that the byte comes out first and the rest follows in order, and that an error text without a line end still yields its result. It should also check that a call without a full reply waits out its limit but not much longer, and that a remainder arriving too late is purged, leaving the link clean for the next command.